The relay may require a bearer token, but notification-send cannot supply one, so it cannot talk to a relay that enforces authentication. It should accept a token from a file named on the command line, from NOTIFY_TOKEN_FILE, or from NOTIFY_TOKEN, and send it with its request. A bad token source should be reported as a usage error.

Right now the send command's main parses SendOptions and builds a RelayClient with only the io_context and the user agent. So every request goes out without an Authorization header. The receiver needs the same thing. The shared piece belongs in the client layer: a relayToken helper in relay_token.hpp that resolves the token file, then NOTIFY_TOKEN_FILE, then NOTIFY_TOKEN. The client also gets an optional bearerToken that becomes "Authorization: Bearer …" on each request. Both programs then call the helper the same way instead of each reading files and the environment itself.

In main I pass options.tokenFile plus a lambda that wraps std::getenv, so the lookup can be swapped out in tests. That needs <cstdlib>. A TokenSourceError, such as an unreadable file, must end through usageFault("notification-send", …) before the io_context is built, not crash the program. The limits stay default ({}), and the token is moved in. No token source at all means no header. Tests should pin down the precedence order, the first-line rule, and the usage error.